The editor tests, and the editor layout code next to them, are formatted by hand and the style is inconsistent. Brace-initialised case tables are indented differently in different places. Several assertion and call lines run past the column limit the rest of the code keeps to. Short `if` bodies, lambda braces and one-line member functions follow no single rule.

I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Without that, every later edit carries unrelated whitespace noise and reviews get harder. Behaviour must stay the same.

The test file holds table-driven cases written as brace-initialised arrays of local structs. Examples are the knob-drag cases with their `dy`, `keys` and `expectedValue` fields, the gain-step drags with a vector of pointer moves, and the wheel-notch cases. These tables are indented two spaces inside the initialiser. One `EXPECT_NEAR` comparing `ControlFor(c.paramIdx)->GetValue()` with the parameter's `GetNormalized()` is a single line a few columns past a 100-column width. Nothing is wrong with what the tests check. The problem is only that the layout is hand-made and would not survive a formatter pass.

The cause is probably that no formatter has ever been applied to these sources consistently. Each file was shaped by whoever wrote it. The sibling files show the same drift: the control table in the layout code, the expected-panel table, the fixture's mouse helpers and the bubble-text cases. So the fix covers all of them together, not this file alone. Otherwise the first run of the formatter would rewrite them piecemeal later.

I'd rather run the formatter and accept its output than hand-tune the tables or fence them off with formatting-off comments. Fencing would keep the column-aligned look of the tables, but it leaves islands the tool never checks. It also invites the same drift back. Accepting the tool's output means the continuation indent for braced lists becomes four columns beyond the enclosing scope. In this file that puts the case rows six spaces in, inside the test body. Over-long assertions wrap after a comma with the continuation aligned under the opening parenthesis.

One edge case is the gain-step drags table. Its first three rows carry trailing comments explaining the half-step threshold and the accumulation of small moves. The formatter re-aligns those comments to a common column. The last two rows have no comments, so the formatter bin-packs them onto one line as `{{-264.f}, 5}, {{-528.f}, 10}`. That reads a little oddly next to the one-per-line rows above. Still, it is the tool's stable result, and I'll keep it rather than fight it. The wheel-notch and knob-drag tables have no comments and stay one entry per line. Only their indentation changes.

Nothing semantic may move. The values stay exactly as they are, including the drag offsets like -356, -178 and -528, the tolerances 1e-9 and 1e-12, the modifier keys and the expected results. So do the helpers `Drag`, `CentreOf`, `ControlFor` and the `mNotified` check. In the other files, the same pass collapses short `if … continue;` and `if … return` bodies onto one line and breaks lambda opening braces onto their own line. It also expands the one-line `MouseUp` into a braced body. All of that is whitespace only.

For verification, the existing tests are the specification. They should build and pass unchanged, since no test logic or expected value changes. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That idempotence is what keeps future changes free of layout noise, and it is worth wiring into whatever check the project runs on changes.